When the reader's settings file has one bad line, whether an unknown key, a value that is not a number, or a number out of range, the whole file is thrown away. The defaults are used and a single "damaged" message goes to stderr. A user who edits one value wrongly loses the window size, auto pace, skip mode and volumes together. Every good line should still count. A number out of range should be brought into range, and a line that cannot be used should be skipped. Each such line should be reported on stderr. The settings dialog should be able to share the allowed ranges.

Today `ParseSettings` walks the lines, skipping blank ones and lines that start with '#', and sends each key through an if/else chain. Each branch calls a local `Number` helper that parses an int32 with `TryStrToInt` and checks it against literal bounds, such as 400 to 7680 for the width and 0 to 100 for each volume. On the first failure it writes a reason naming the line number and the first 60 characters of the line, resets `out` to the defaults and returns false. `LoadSettings` then prints one "are damaged at … : the defaults are used" line and returns `TSettings{}`. It handles a read failure the same way, with the reason "it cannot be read". One slip therefore costs everything, and the user hears only about the first slip.

I want the parser to always return settings and to collect a list of notes. A known key with a usable number is applied, after clamping if it falls outside its range. The note for that case says which value is used. An unknown key is dropped with a note, and so is a line that has no '=' or no parsable number. The field that line would have set keeps its default. `LoadSettings` prints each note with the path in front of it. A read failure keeps its own message and still returns the defaults, since there is no text to salvage.

The ranges live only as literals inside the parser, and the settings dialog needs the same bounds. So I'll move them into the header as small range values with a `Clamp`. I'll also make the reader and the writer walk one table of keys: name, member pointer and range. That way `FormatSettings` and `ParseSettings` cannot drift apart. A member pointer needs one field type, so `AutoBase` and `AutoPerChar` change from uint32_t to int32_t. Their ranges fit easily, but any code that reads them as unsigned probably needs a look. `skip_unread` is a bool, so its table entry has a null member pointer and a 0..1 range, and it gets special handling. The volumes are an array sized by `kChannelCount`, so their keys are built as "volume" plus the channel index rather than listed by hand. Adding a channel then needs no change here. The writer uses the const settings passed in, so it reads the fields through a copy.

There are some edge cases. A known key with no '=' is reported as "not a number", not "no setting", because the key is recognized. With a repeated key the last good line wins, just as the old loop would have if it had not stopped. A flag written as 5 clamps to 1 and turns skip on, with a note. Trailing '\r' is still stripped, so files with CRLF endings keep working. The quoted line in a note stays capped at 60 characters and passes through the logging helper. The whole output line is escaped for control characters before printing, as before.

Beyond the header, callers of the old `ParseSettings(text, out, why)` signature need updating, and so does the settings dialog if it hard-codes its spin-box limits. The header comments should describe the lenient behaviour.

Tests should pin down several things. Formatting the defaults and parsing them back gives the same settings and no notes. An out-of-range width is clamped to 400 or 7680 with one note, and the other lines still apply. An unknown key and a non-numeric value each give one note, mention the right line number, and leave that field at its default. A line without '=' gives a note. Comments, blank lines and CRLF give no notes. Every volume channel's key round-trips.